The board keeps every tile's position twice: once as the logical table, and once as a list of button coordinates in twips. The two have to be kept in step by hand, and tests spend effort checking that they agree. The board should hold only the logical position. Button rectangles should be worked out from it by the UI layout, so the layout is the one place that knows pixel and twip geometry.

Today this layout test checks the frame Shape1 against BoardLeft, BoardTop and CellSize, which come from the core tile_placement header. It checks each Command1 button against a rectangle built from home.buttons, which is a list of TwipsPoint stored inside Board. Once Board carries only a position, with no twips in core, that test can no longer read coordinates off the board. I want the test to ask the layout for the rectangle of each tile through the same function the window's Draw and the console dump will use. That way the form definition and the runtime geometry are checked against a single formula. For the frame, I pin the literal twips 1812, 3072 and 2400 by 2400 rather than rebuilding them from constants. This keeps the expected value independent of the code under test and lets me drop the tile_placement include.

Other places still need updates. The window's Draw and the console dump have to use the layout rectangle, and core tests have to compare the cells of buttons rather than their origins. The invisible blank stays where it was on Give Up, so the rectangle for tile 0 must follow whatever cell the board reports for it. At home, that rectangle should still match Command1(0), which stays hidden and has an empty caption.